A player's resident applications and mixtapes are stored as loose JSON objects. Every reader picks fields out by string key, and every writer sets them the same way. A misspelled key or a wrongly typed field only shows up at runtime, and the residency turn logic, the career pages and the tests each repeat the same key strings. The wanted outcome is that both live on the player as typed records, with named fields such as status, club_id and response_week. Saved games and the probe-set booking offer must still round-trip to exactly the same JSON text as before.

At the moment `p.resident_applications` is a vector of `Json`. The residency test helpers build each entry with `application(club_id, status, score)`, which returns a `Json`, and then read it back with `app["status"]` or `p.resident_applications[1]["response_week"] = 21`. The turn code behind `_residency_applications` and `_probe_gigs` probably does the same, through `rec::text(app, "status")` and direct indexing. Now that the player holds a `ResidentApplication` record, these tests no longer compile. I need to convert them and keep what they assert unchanged.

The least invasive way is to keep `application(...)` as the JSON builder. Several tests still patch the dictionary before storing it, for example `app["invite_week"] = 10` and `app["club_data"] = ...`, and some set fields the record might only keep as extras. So I add a small `applied(...)` wrapper that returns `ResidentApplication::from_dict(application(...))` for the simple cases. Where a test edits the JSON first, it calls `from_dict` explicitly. Building records field by field in every test would also work, but it would skip the `from_dict` path, and that path is exactly what loading saved games depends on. Running the fixtures through `from_dict` keeps them honest.

On the read side, simple checks become field access: `.status` for the rejected, pending, probeset and invited states, and `.response_week = 21` for the not-yet case. Two tests inspect keys that are not plain members or that are compared as JSON values, namely `invite_week` in the mixtape test and the probe outcome in `TheNewestProbeGigDecides...`. There I take `to_dict()` into a `const Json` by value rather than keeping a `const Json&`. The old reference pointed into the vector, but `to_dict()` returns a temporary, which a `const Json&` would keep alive only through lifetime extension.

The edge cases come from the record's round-trip contract. The application shapes at each step must dump back to identical text: the open one with its null mixtape, null week_sent and null response_week; pending; invited with `invite_week`; negotiating with `probe_crowd` and `probe_result`; and older saves that carry `id`, `city`, their own fees and a personality. An optional `invite_week` has to stay absent when the application never received one. For the older saves, `club_key()` should fall back to `id` when `club_id` is empty. The fee-ceiling test sets a top-level `personality` that differs from the one in `club_data`, so `from_dict` has to keep that field and not collapse it.

Other places have to follow. The simulation helper that accepts residencies and books probe sets switches to field access. It also still has to hand `app.to_dict()` to `BookingOffer::app_ref`, because that offer keeps a JSON copy. The save fixture wraps its entries in `Mixtape::from_dict` and `ResidentApplication::from_dict`. The residency road UI test reads `.status`, `.response_week` and `mixtapes[0].name`. The call sites in the turn logic and the pages still need a look to confirm nothing else indexes these by key.

The tests should pin down the behaviour that already exists: the chances (33 with a score of 60, 12 with no mixtape), a probeset followed by a booking offer, rejection with no second random draw, the second-chance path and the cap at 95, invitations lapsing after four weeks, the newest probe gig deciding the result, and the 18-times-base-fee ceiling. A separate record test should check that every stage of an application, plus a mixtape, dumps back to exactly the text it was loaded from.